The score and deal-counter pictures on the game form are announced by screen readers as bare numbers, such as "998" or "1 / 20". With no label, a blind player cannot tell which is the score and which is the deal count. Each should be read with its label in front, "Счёт: 998" and "Кон: 1 / 20", and should also report its number as a value. The form's tests should check the new spoken texts at the start of a game, after a score change and on the last deal.

Right now `DealView::ShowScore` paints each box's text and then calls `setAccessibleName(texts[i])` on it. So the score picture and the deal picture, which the tests reach as "ImGeld" and "ImTick", each carry only the raw text drawn on them. That is all a screen reader gets. Without a label the two read as unrelated numbers. The board, the base star and the chat bands are getting proper accessible descriptions at the same time, so these two are the obvious gap left on the main form.

I could simply add a prefix inside the existing per-box loop. But the base star already moves to the shared `SetAccessibleValue` helper, which takes a spoken text and a number. I'll use it for the score frame and the deal frame too, after the loop, and drop the per-box `setAccessibleName`. The spoken text becomes a translated label, then ": ", then the same string that is painted, so the two cannot drift apart. The raw `score` and `dealNumber` go in as the value. I'm assuming that `scoreFrame` and `dealFrame` are the objects named "ImGeld" and "ImTick". That needs a check, because the test asserts on those names.

The test should pin the exact Russian strings at three points. At the opening deal it should read "Кон: 1 / 20". After two misses it should read "Счёт: 998", which confirms the name follows the score rather than staying stuck at the starting 1000. After stepping to the last deal it should read "Кон: 20 / 20". The existing check that the score graphic changes stays as it is, so painting is still covered alongside the spoken text.